The palette readers still build their error messages as fixed English text. Examples are "line N is not a colour" and "it holds more than N colours". Messages that carry a number are pieced together by string concatenation. A user running the program in another language gets these reasons untranslated, even while the rest of the interface is translated. The palette parsing problems should be translatable. A translator should see each message as one whole sentence, with places for the numbers, so that word order can change between languages. The wording in English stays as it is.

This file's text-palette readers report problems by returning a Problem whose message is a plain std::string. Some messages are fixed literals: "line 2 is not the JASC version 0100", "line 3 is not the number of colours" and "it ends before its colours do". Others glue a line number or kMaxPaletteColours into the middle with std::to_string and +. These include NotAColour, RoomForColour, and the GIMP "Channels:" check that refuses anything other than RGB or RGBA. None of them pass through the translation layer. So these reasons, which end up inside the wider "Cannot read %s: %s" message, stay in English.

Wrapping each fixed literal in Tr is enough for those. The concatenated ones are the real issue. Translating the fragments "line " and " is not a colour" separately would hand translators meaningless pieces and lock in English word order. I will turn each one into a single template with %s holes and fill it with Filled, passing the numbers already stringified. The other readers and writers are moving to the same Tr plus Filled pattern, so this keeps the code consistent. A printf-style format would also work, but it would bring type-specific specifiers into translatable text, where a wrong one in a translation could misbehave. All the holes here take strings, so %s is the only marker a translator sees.

The messages must keep their exact English wording. The string passed to Tr is probably also the lookup key, so it has to match what goes into the translation catalogue. These messages will probably need adding to that catalogue, and that still needs a look. The file needs the filled_text and translation headers. The binary readers elsewhere share "it ends before its colours do", and that string should be identical in both places so it translates once. The line-number logic itself does not change: NotAColour and the channels check still report lines.number().

Tests should pin down that, with no translation active, each message comes out exactly as before. In particular, "line 5 is not a colour" must have the number in the right place. A palette over the limit should report the count of kMaxPaletteColours, and a GIMP file with other channels should name the correct line.